Drawing an Rf/phi plot with a very large series is slow. Every marker is placed one at a time, and the axis' scale is worked out again for each one, including a logarithm of the axis maximum when the scale is logarithmic. With hundreds of thousands of points this becomes noticeable every time the plot is redrawn. I want a whole series to be placed in one call that is quicker for big series and uses more than one core where the machine has them. Each pixel must come out exactly where placing that point alone would put it, and in the same order.

Right now RfToY decides on every call whether the axis is logarithmic, takes std::log(axis.maximum) or axis.maximum - 1, clamps t to ±100, turns a non-finite t into -100, and maps the result onto the plot's height. PlaceShape rounds PhiToX and RfToY for a single point. The drawing code builds its pixel vector by calling PlaceShape once per point, so a large series pays the axis logarithm and the branch on the scale once per marker, all on one thread.

My first step is to work out the per-axis part once. I'll put it in a small RfMapping class in an anonymous namespace that holds the layout, a log flag and the precomputed divisor top_. It offers Y(ratio) and Place(shape). RfToY and PlaceShape become thin wrappers that build a mapping and call it. That gives a single copy of the arithmetic, so a batch result and a single result can't drift apart, and the clamp and the NaN handling stay where they are. I could instead write a batch loop that repeats the formula by hand, but then two copies would have to agree down to the bit under lround.

The second step is a PlaceShapes(layout, axis, shapes) that fills a presized vector by index. Below a threshold of 100000 points it runs on the calling thread alone. Above it, the work splits into hardware_concurrency() parts, clamped between 1 and 8 (hardware_concurrency() can report 0, so the clamp matters). Part k covers size*k/parts to size*(k+1)/parts. That gives contiguous ranges with no gaps and no overlap, and the last one ends exactly at size. The calling thread does part 0 and then joins the others. Each index is written by one thread only and the mapping is read-only, so there is no sharing to guard. If constructing a std::thread throws, I catch it and run that part inline instead of losing the series. Needing <thread> is the one new include.

Beyond this file, the header has to declare PlaceShapes with a comment promising the same pixels and order as PlaceShape. PixelsOf in the drawing code then reduces to a single call. It passes s.Points(), and I'll need to check that this returns a std::vector<RfPhiPoint> or at least something that binds to a const reference to one.

The test should use a series above the threshold so that the threaded path really runs. 250000 points is enough. Ratios and phis should vary so the rounding gets exercised. It should cover both logarithmic and linear axes, check that the sizes match, and compare a sample of indices (every 997th) plus the last element against PlaceShape. The last element catches any off-by-one at the end of the final range.